Two settings-file tests depend too much on the machine they run on. The save test builds a directory whose name depends on the test folder's path length, and it checks that an over-long settings path is neither read nor written. The log test binds a Unix socket inside the test folder. Narrow both so they check only what they are named for. Saving in a folder that refuses new files should write the file in place, leave a read-only file alone and leave no temporary file. A FIFO or a device as the log name should send the line to the default file.

The save test, SaveInAFolderThatRefusesNewFilesWritesInPlace, does two jobs. First it chmods the folder to 0555 and saves as nobody, to show the writable Vantrel.ini is rewritten in place and a read-only one is left alone. Then it points fake::system().executablePath into a directory named with 250 - path("").size() 'd' characters, so the settings path goes past 260 bytes. It checks that load_settings still leaves allusage at 60 and that save_settings leaves that file's old content untouched. The final directory count expects one entry in the deep folder and two in path("."): the ini plus the deep folder.

The deep name is the fragile part. The subtraction is unsigned, so if the test root is ever longer than 250 bytes it wraps to a huge length and the string constructor fails, instead of the test simply not applying. Even when it fits, the test rests on the exact size of the temporary root. The long-path rule also has nothing to do with a folder that refuses new files, so a failure there would blame the wrong behaviour. I keep only the in-place part. That means one old file written to ini(), the two runs as nobody, the content checks on the saved file, and a final count of exactly one entry in path("."). The count is what proves no temporary file is left over. Whether the long-path limit still needs its own test is a question I should settle separately. I won't fold it back in here.

The log test, LogNamesThatAreNoRegularFileGoToTheDefaultFile, binds an AF_UNIX socket at path("sock") by copying the path into sun_path with copy(..., sizeof sun_path - 1). That field is small and fixed. If the test root is long, the copy cuts the name short, so the socket ends up at another path, or bind fails the ASSERT_EQ. The test would then depend on where the temporary folder happens to live. The FIFO and /dev/null already cover both open paths that matter: one that could block, guarded by alarm(30), and a device. So I drop the socket, its close, and the sys/socket.h and sys/un.h includes, which nothing else here should need. I also update the comment so it no longer lists a socket.

With two names in the loop, the default cpuusagelog.txt must hold exactly two copies of "2008/03/07  9:05:02\t0\r\n". The expected text has to change to line + line. Leaving it at three lines would fail even though the behaviour is right. The alarm stays, because an open on a FIFO with no reader is still the case that could hang.

After the change, the tests should still pin down that the in-place save starts with the updated [Base] block and ends with logfilename="". The read-only run must not write the file, and the folder must hold only the ini afterwards. Each name that is not a regular file adds one line to the default file and never waits.